The drawing code calls the graphics layer with bare magic numbers. GfxMetrics(1) and GfxMetrics(6) stand for the drawing width and height, BrushStyle(0) is a filled brush, and GfxBkgdMode(0) is an opaque background. GfxWindow(2) opens a batched redraw and GfxWindow(3) closes it. Readers cannot tell what these numbers mean. A redraw can also be left open if a path forgets the closing call. The drawing code should read clearly, and every page and view redraw should always be closed.

DrawPage reads the extents with GfxMetrics(1) and GfxMetrics(6) and sets a white brush with BrushStyle(0). It then calls GfxWindow(2), clears the area, picks the horizontal, vertical or two-frame drawing by page, and calls GfxWindow(3) after the switch. ShowHorizontalView, ShowVerticalView and TrackDirectionMouse use the same open/close pair. The closing call depends on control reaching it. An early return before the closing call or an exception inside a drawer would leave the window batched. The numbers also say nothing to a reader. I'll name the extents kGfxExtentX and kGfxExtentY, the brush kBrushFilled and the background mode kBkgdOpaque. I'll replace the pair with a scoped GfxBatch guard, so the close happens on scope exit and cannot be forgotten.

In DrawPage the guard has to sit in its own block around the clear and the first switch only. The second switch on page, after the batch, must still run outside it, the same as it does today. I'll keep the early return for out-of-range pages ahead of everything, so nothing is opened for them. The named constants must have the same values as the old literals (1, 6, 0, 0), and GfxBatch must issue GfxWindow(2) on construction and GfxWindow(3) on destruction. A test with a recording Gfx should pin down that order: 2, clear, drawing, 3, then the later per-page calls. It should also check that an invalid page issues no window calls at all.